The usage example at the top of the suite coroutine helpers shows "if (!co_await SuiteWait::poll([&]{...}, ...))". Under g++ 12 this form misbehaves. A suite coroutine built that way never starts, and a temporary lambda converted inside the await can be destroyed twice. Suite authors need documentation that steers them to forms that work.

The header comment is what suite authors copy. Right now it models both patterns g++ 12 gets wrong: a co_await tested directly in an if condition, with a lambda converted to std::function as a temporary inside the await expression. With that compiler, the coroutine does not start when the await sits in the condition. The temporaries made inside the co_await are destroyed twice, so a lambda that captures a shared_ptr or a QPointer by value is freed twice. The safe shape is to name the predicate first as a const std::function<bool()>, await poll into a named bool, and then test that bool.

I am only updating the documentation here. The example now shows the safe shape, and a short paragraph explains both g++ 12 problems so nobody brings the compact form back. The suites that already use the bad form probably need the same rewrite, and that still needs a look. A build-level check with g++ 12 that runs a suite written the documented way would pin this down best.